Measurement readouts sometimes show one digit too many. When a value rounds up into a new decade at the shown precision, the engineering text grows an extra digit: 99.996 Ω comes out as "100.00 Ω" rather than "100.0 Ω", while neighbouring readings like "1.001 MΩ" show four significant digits. That looks sloppy and hides the real precision. Readouts should keep a steady number of significant digits, with the rounded result deciding how many decimals appear. The SI-prefix number reading and writing behaviour should also be pinned down by tests.

Right now engineeringText divides the value by the chosen prefix factor and counts the digits before the point from floor(log10(|scaled|)) + 1 on the unrounded value. From that count it sets the decimals and hands the value to fixedText. The trouble is that fixedText rounds afterwards. For 99.996 the count is two digits, so it asks for two decimals, and rounding carries the value to 100.00. That is five digits where four are meant.

I'll keep the same digit-counting rule in a small lambda, decimalsFor. First I compute the decimals from scaled. Then I round scaled to that many places, work out the decimals again from the rounded value, and format scaled with the second count. So 99.996 rounds to 100.00, which has three digits before the point and so gets one decimal: "100.0". I could trim trailing characters off the formatted string instead, but that is brittle with signs and units. Recounting from the rounded number keeps the rule in one place. Zero still counts as one digit before the point, and fabs keeps negatives such as -1326.37 → "-1.326 kΩ" working. Whether the prefix is chosen before this step is decided in the prefix loop, and that loop still needs a look for the 999.96 case.

The test should pin the carry cases 99.996 → "100.0 Ω" and 999.96 → "1.000 kΩ". It should also cover zero, a negative value, a tiny pF value, µS, and NaN and infinity giving "---". On the reading side, prefixedNumber needs cases for accepted forms like "2.2k", "1K" and "1e3k", and rejected ones like "1kk", "1 k", "12pF", "nan", "1e999" and the empty string. Because prefixedNumber returns an optional, the test needs the <optional> header.